In the picture test, the helper that describes the board as text is hard to read. It chains one arg call per value and reaches into g.Board().m_hPicture twice. I want it written as one readable format. It must produce exactly the same text, so the existing comparison against `chosen` still holds.

The `shown` lambda builds a string like "7 x 4, pic 2, ffffd7a5" by chaining four arg calls on a QStringLiteral. The last call formats the top-left pixel of the picture in base 16, or 0 when the picture is null. It works, but the chain is long and repeats the path to the picture. I'll bind `g.Board().m_hPicture` to a const reference named picture and build the text with a single QString::asprintf call using "%d x %d, pic %d, %x". That keeps the template and its values side by side. Tidying the chain itself would still leave one call per placeholder.

The main risk is a format mismatch. The expected string `chosen` still uses arg(pic2, 0, 16). That gives lowercase hex with no padding, which is what %x gives for an unsigned QRgb. The ternary is 0u or an unsigned QRgb, so it suits %x. I still need to check that m_nCols, m_nRows and g_nPicture are int or promote to int, because %d expects int. The existing comparisons should pass without being touched. That shows the helper's output did not change, including the "pic 2" case and the inverted-pattern colour.